The option settings fields are named after their row in the option editor, not after what they mean: row0Choice, row3Level, row10Time, row18Choice and so on. The printed report, the byte layout and the JSON export all carry these names. Anyone reading the code, a layout comment, or an exported file has to look up the editor row to know that a field is the squelch level or the time-out timer. Name these fields by their meaning everywhere. JSON files exported under the old names must still import to the same bytes as before.

The option-section printer builds each report line in RowText, which switches on the row index and reads one field of OptionSettings. For most rows those fields are named rowNChoice, rowNLevel, rowNTime or rowNNumber. The exceptions are toneBurstFrequency and tailPhase, which already have real names. PrintOptionSection glues row 18's text onto row 0 when Row18Shown says so. The printer itself is correct. The trouble is that the names only repeat the row index. Row 3 is the squelch level, row 10 the time-out timer, row 11 battery save and row 18 an extra channel-display choice under row 0. The names should say that.

The rename starts in the struct, which sets the naming for the rest. The printer follows: displayMode, workMode, powerOnChannel, squelchLevel, voicePrompt, currentGroup, timeOutTimer, batterySave, keyLock, keyBeep, sideKey, and channelDisplayExtra for row 18. Row18Shown becomes ChannelDisplayExtraShown, and I need to update its definition wherever it lives. The row numbers in the switch stay as they are, because they are editor rows and language-key offsets. The key lists such as 1750..1752 and 1753/1754 keep their values, and so does the EntryOrFirst-versus-Entry choice per row. Only the member each case reads changes.

I could have kept the row names and added comments, or added getters with meaningful names. Either way the byte layout, the JSON keys and the report would still disagree about what a field is called. Renaming the members themselves keeps the layout table, the layout header comment and the pointer-to-member list in OptionLayout in step. That includes the constant kRow18Choice, which becomes kChannelDisplayExtra at byte 550, and the bit field for keyBeep at bit 0 of byte 560. The fields with no place in the image get meaningful names as well: row4Level becomes voxLevel, row6Choice backlight, row13Switch rogerBeep.

The real edge case is old JSON. Files exported earlier carry keys like row0Choice, and the DTMF-side records carry time1..time5, choice and byte811..byte817. The reader has to accept the former name as an alias and map it to the new field. The struct comment should note that the field list keeps each renamed field's former name. autoResetTime appears as the new name for both time5 and byte814, presumably in different records; I need to check that the alias table stays per record so the two don't collide. If a file somehow carries both the old and the new key for one field, the reader needs a clear rule. That still needs a look in the reader.

Other call sites that touched these members also have to move. That includes the row-0/row-1 coupling noted in the old struct comment (ApplyRow0Choice) and the editor code. The compiler will find them, since the old member names disappear outright.

The test I want loads a fixture exported with the former names and overlays those values onto a busy codeplug's JSON. It then builds the same values under the new names from a rename map written out by hand in the test, not taken from the code under test. Both versions must import to identical bytes. That pins the alias map. The existing round-trip tests should also keep passing unchanged, which confirms the printer and the layout still read the same bytes.